On X11, hover never ends when the mouse leaves the window. A widget under the pointer stays "hovered" after the cursor moves off the window, and also when the window manager grabs the pointer to move the window. Hover should start as soon as the pointer enters the window and end when it leaves, as it does on other platforms.

Today the X11 window's event mask covers key, button, motion, exposure, structure, focus and property events but not crossings. So the only pointer traffic is ButtonPress, ButtonRelease and MotionNotify. A widget learns it is hovered only after a motion inside the window, and it never gets a Leave when the pointer goes out, because motion stops at the border. To fix this I add EnterWindowMask and LeaveWindowMask. I handle EnterNotify and LeaveNotify in handleEvent the same way as motion: same buttons, position, time and modifiers. EnterNotify becomes a pointer::Move, so the router probably computes Enter from it as it does for motion. LeaveNotify becomes pointer::Leave. I skip crossings whose detail is NotifyInferior, since moving into or out of a child window is not leaving ours. I keep grab crossings, because a window-manager move takes the pointer and should end hover.

The test pins the full cycle. It places a handler over a 200×200 clip and moves the pointer to 100,100 with xdotool. Then it moves the pointer to 900,900, outside the window. It expects exactly "enter" then "leave", so a double or missing Leave shows up.